When a fast copy to MySQL loses its connection mid-run, the account claims an exact number of rows copied. But a batch whose COMMIT was under way when the link dropped may or may not have landed. The account should report such rows as uncertain instead of claiming either outcome, so users are not misled.

Today the test for a lost connection asserts that the first table's rowsAccepted equals the number of rows that actually arrived. It also asserts that the summary reports that arrived count as "rows copied". That only holds if the copier knows the fate of every batch. A batch that was in the middle of its COMMIT when the link died could have committed on the server without the client ever hearing back. In that case the server has more rows than the account believes, and an exact equality is a lie in one direction or the other. The account needs a separate in-doubt count per table, kept next to rowsAccepted in TableAccount.

The test should then pin bounds rather than equality. rowsAccepted must not exceed what arrived. What arrived must not exceed rowsAccepted plus rowsInDoubt. rowsInDoubt should be a whole number of batches, a multiple of RowBatch::rowsPerCommit. The summary should state only the rows we are sure of, rowsAccepted. The existing checks stay: the arrived count is positive, below 20000, and made of whole batches. The copier code that fills in the account, and details(), still need updating to record and show the in-doubt batch.